The stb-based image decoder accepts PNM (P5/P6) and Radiance HDR data even though receipt pictures never arrive in those formats. On malformed PNM headers with long numbers, the header reader overflows an int. These formats should be refused outright, whether well-formed or broken.

Today nzstb_DecodeRGB hands its input to stb, which probes every format it was built with. That includes PNM and Radiance HDR. A receipt picture never comes in either format, so supporting them gains nothing. The PNM header parser reads a digit run like "P5252225225222" into an int without a bound, and that overflows. I could patch the number parsing, but the simpler fix is to leave the unused formats out of the build with stb's per-format opt-outs, probably set in the file that includes the stb implementation. Whichever file selects the formats still needs a look. That way no PNM or HDR code runs at all, and any other unused loaders can be dropped too.

The test should check that the decoder refuses these formats, not just that it survives bad input. So it feeds a valid P5 greyscale image, a valid P6 colour image, the overflowing P5 header, and a small well-formed Radiance file. Each one has to come back as a null pointer from nzstb_DecodeRGB. I'll trace each case by its first two bytes so a failure points at the format.